Several of the database reader's source files each define their own small file-local error helpers under the same names, with the same signatures: one for "it is damaged: …" and one for "not enough memory". Compiled one file at a time this is harmless. When the sources are merged into a single translation unit, as a unity build does, the duplicates clash and the build fails. The project should build either way, and every error a user sees (its kind and its message text) must stay exactly as it is today.

In this file, reading a KDBX 4 database reports problems through two small helpers. `damaged` takes a description and returns an `Error` of kind `NotADataFile` with the text "it is damaged: %1.". `noMemory` returns a `Failed` error saying there is not enough memory to read the database. `readKdbx4` uses them for many cases: a file too short for the header checksum, a header that does not match its SHA-256, an inner header cut short or naming no stream or key, and failed allocations of `headerKey` or of the output XML buffer. `makeKeys` also uses `noMemory` when its key buffers come back null.

The problem is the names, not what the helpers do. The HMAC-block reader has its own `damaged(const QString &)` and `noMemory()` in an anonymous namespace, with the same signatures. The variant-dictionary reader has another `damaged(const QString &)`, and the XML reader has a `damaged` overload that takes a `QXmlStreamReader`. Internal linkage keeps them apart when each file compiles alone. Once several files are combined into one translation unit, the anonymous namespaces merge, and two bodies with the same signature become a redefinition. The helpers here are probably also file-local, so they collide in the same way.

I see three ways to fix it. I could pull a single shared `damaged` and `noMemory` into a common header. But the variant-dictionary helper words its message differently ("its key-derivation parameters are damaged") and the XML one adds a line number, so only some of them could share. That would also tie unrelated files to a new header. I could exclude these files from unity builds, but that is easy to forget when new files arrive and it gives up the build speed. Or I could give each helper a name specific to its file. That changes nothing at runtime, keeps each file self-contained, and makes each call site clearer about which error it raises. I am taking that route: `damagedDatabase` and `noMemoryToRead` here, and matching names in the block, XML and parameter readers.

The bodies stay exactly as they are. Kind and message text must not change at all, because callers and tests may compare them. One path needs a careful look: when decryption fails with `WrongPassword` after the HMAC has already passed, the reason has its last character removed with `chopped(1)` and is passed back through the damage helper. That call has to move to the new name with its argument untouched. Some renamed calls grow past the line width, so I will rewrap them. The long checksum message, for example, moves its `QStringLiteral` onto the next line.

Other places need changes too. Every call in each affected file has to switch over, or the files will not compile. I still need to search the whole project for any other file-local `damaged`, `noMemory` or similarly generic helper that could collide the next time files are merged, and check whether other helper names, such as `wrongKey` here, are defined more than once.

For testing, the main check is that the project builds both with and without the unity option. Beyond that, the existing reader tests should pass unchanged. In particular, tests on a truncated file, a header with a broken checksum, a damaged inner header and a bad block HMAC should still produce the same `ErrorKind` and the same message text, which shows the rename had no effect on behaviour.